Long single-line texts in the interface, such as file names and paths, have no way to shorten themselves. They push the layout wider or get cut off with no indication. A one-line label is wanted that ends with "…" when space runs short and shows the full text in its tooltip. This keeps narrow windows usable while leaving the full text reachable.

The header that declares shared view parts like RoundedPanel and makeDivider has nothing that elides text. A plain QLabel takes the width of its whole text as its size hint and also as its minimum, so one long name can force the window wider. I'll add an ElidedLabel subclass of QLabel. It keeps the full string separately, behind setFullText and fullText. On every resize it recomputes the shown text with elidedText(…, Qt::ElideRight, width()). Its tooltip carries the full string only when the shown text was actually shortened, and is empty otherwise.

The size hints decide whether this works at all. minimumSizeHint reports only about one "M…" of width, so layouts can shrink the label. sizeHint reports the full text's advance plus a small margin, so the label still asks for room when there is some. The label uses plain text format, so markup is not interpreted, and a fixed vertical policy keeps it to one line. setFullText calls updateGeometry because the preferred width changes with the text. Callers must go through setFullText; calling setText directly is probably overwritten on the next resize. A test should check that a narrow label ends in "…" and has the full tooltip, and that a wide label shows the whole text with no tooltip.